When the tests run with QT_QPA_PLATFORM=offscreen set explicitly, as is common on headless machines, they do not get the technician-sized 1280×1024 screen. They do get it when the variable is unset. Offscreen runs should always get that screen, so window-size tests behave the same either way. A display the user picks by name should still be left alone.

Today useLargeScreen skips setting up its screen as soon as QT_QPA_PLATFORM is non-empty, treating any value as "a real display chosen". Otherwise it writes a one-screen JSON file with a 1280×1024 screen at 96 dpi, which the rest of the lambda presumably hands to the offscreen platform. So a run that sets QT_QPA_PLATFORM=offscreen gets the platform's default screen instead, probably a smaller one. That matters more now. The history window test grows the window to 1200×700 and expects every unit column in sight. On a smaller screen that size may be clamped, and the outcome would then depend on how the environment is set.

I'll read the variable with qgetenv and return early only when it is non-empty and not exactly "offscreen". Empty and "offscreen" both fall through to the large screen. Because the comparison is exact, a value such as "offscreen:" with options attached counts as a display chosen by name and is kept as it is. That seems right, since the caller has configured it deliberately. A test should pass with the variable unset and with it set to offscreen.